In the printed list for a viewed team, the test only checks the body lines. It does not check that the column titles show up as themselves, whole or cut off with "…", with room before the next title. Titles that run into each other would go unnoticed. The printout test should catch this the same way the other printout tests are meant to.

The PinForm test for the A side prints the list to PDF and asserts a single page. It then compares the page's lines against an expected list. Nothing in it pins down the column titles of DBGrid1 as separate, readable titles. A long caption crowding into its neighbour would still pass if the flattened lines happened to match. Several other printout tests are gaining the same guard through a shared helper, TitleLineFaults. That helper takes a page and the titles and returns a list of faults. This test should use it too rather than hand-roll word spacing checks.

I take the titles from the grid's own Columns() captions rather than hard-coding them, so the test follows whatever the form actually shows. The check should expect an empty fault list and print the PDF text on failure. I place it after the single-page assertion, so pages.first() is valid.